Several of our C++ test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped where they would now fit on one line. The option editor tests are affected, and so are the option dialog and calibration editor tests. Running the formatter over them rewrites them, which adds noise to reviews and makes real edits harder to spot. I want these test files to match exactly what the formatter produces. No test behaviour, assertion or fixture data should change.

The option editor test file has a fixture with an `open` helper. It writes a chip definition and calls `openOptionEditor` with the path, chip name, image, a 0x3FFF mask, a language and the reporter. Today that call is split across two lines even though it would fit on one. The same is true of the `openOptionEditor` call for "NONE" near the end of the damaged-counts test. Elsewhere the opposite holds. A few string literals run past the column limit, for example the `OptionWords=2` header in the long-lists test and the `Item3_Not=257` entry in the listed-bits test. The hand-wrapped `+` chain in the invalid-address test also doesn't match how clang-format breaks binary operators.

Nothing is wrong functionally. But anyone who runs clang-format on the file gets a diff in lines they didn't touch, and that muddies every later change. I want to apply the formatter's output as-is rather than hand-tune a layout, so that the files stay stable under repeated formatting.

I could relax the style config or add format-off markers around the long fixture strings. I'd rather not. The config is shared, and these strings aren't special enough to exempt. Accepting the formatter's layout keeps one rule for the whole tree, even where the result is a little less pretty. The big concatenation with `item` is one example: it ends up with a lone `item +` on its own line.

The edge case worth checking is string splitting. The formatter breaks the overlong `Item3_Not=257` literal into two adjacent literals, one ending `Item3_Not=` and the next starting `257`. Adjacent literals concatenate at compile time, so the bytes the test writes into the definition stay identical, and the parser still sees `Item3_Not=257`. The other rewrites follow the same pattern. These are the `EXPECT_FALSE(open(...))` calls, the `auto model = open(...)` in the cancel test, the `item` declaration and the `text` initialiser. They only move line breaks between tokens or inside concatenations that were already adjacent literals or `+` chains. I should still read each string afterward to make sure no `\r\n` escape got split.

The same pass has to cover the sibling test files that show the same drift. In the option dialog test, the `openOptionEditor` call in its `open` helper gets rewrapped. The `setAlertSink` lambda in `record`, which overflows, is broken into a multi-line body. In the calibration editor test, the `ASSERT_TRUE(LoadChipDefinition(...))` call in `ShippedChipAfterReset` is rewrapped. Other test sources may have the same problem, and I should run the formatter across the test tree rather than guess which files are affected.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before. That includes the assertions that depend on the fixture text, such as the alert containing "ItemCount = 2000000000", the alert containing "OptItems0", the "当前软件不支持此芯片型号：NONE" message and the pin counts. A second formatter run over these files should produce no further changes.